The band-switch test file and the button-list test fixture build strings by putting a bare string literal in front of `+` with a `std::to_string` result. Each time the left side is a `const char*`, not a `std::string`, and this pattern is probably flagged by our tooling or reviewers as easy to misread. Both spots should build the string from an explicit `std::string` instead. The `Heights` instantiation should also be laid out the way our formatter expects. Test names (`y<height>`) and item labels (`b<index>`) must not change.

Today the `Heights` instantiation of `SwitchBandsTest` names each case with a lambda that returns `"y" + std::to_string(info.param.y)`. The fixture that fills `buttons` does the same with `"b" + std::to_string(i)`. These work only because an overload of `operator+` takes a `const char*` on the left and a `std::string` on the right. Anyone reading quickly, or a checker that looks for a literal on the left of `+`, could take it for pointer arithmetic on the literal. I want the construction to be explicit, so I start from `std::string("y")` and append the number. This gives the same text, just without relying on the mixed-type operator. I prefer `append` over `std::string("y") + ...` because it reads clearly as building one string, and I will use the same form in the button fixture to keep them consistent.

While I am in the `Heights` instantiation, I will also reflow it. It currently packs two `BandCase` values per line, and the lambda sits on one long line. I will put one `BandCase` per line, aligned under `testing::Values`, and put the lambda body on its own line, which is probably what the project formatter produces. The ten cases keep the same values and the same order. Edge cases such as y of 0 and 99, and the boundaries at 19/20, 49/50 and 75/80, are not touched.

Nothing else needs to change. The generated names must stay `y0`, `y19`, … `y99`, and the items must still read `b0`, `b1`, and so on. The existing tests already rely on both, so no new test is needed. Running the suite and seeing the same parameterised test names listed is enough to confirm the change.